The advected texture often looks washed out, with low-contrast streaks and no way to sharpen them. I want a user-adjustable contrast control next to the texture blending settings. It should leave frames unchanged by default and be usable by presets, including a new crisp-streak style.

Right now the texture-blending group in BuildTextureBlending has "Alpha shade" with its Flash button, then "Disp max" and the Topology button. Nothing there scales the contrast of the frame that is shown. I'll add an up-down row, "Contrast", between "Alpha shade" and "Disp max". It counts in tenths, so kContrastOff (the 1.0 value, shared from the contrast-stretch header) is both the minimum and the default, and the maximum is 80. Its edit redraws on change, the same as "Disp max". I keep it as an integer spinner rather than a slider so that it matches the neighbouring rows and the control table, which lists it with 10, 80 and 10.

The stretch pass itself should return early when the factor is 1, so the default costs nothing. ApplyStyleDefaults has to reset the control to kContrastOff, otherwise a "Crisp" setting of 50 would stay in place when another preset is picked. A test should click Crisp, check that the position is above kContrastOff, click another style, and check that the edit reads "10".